Some media players write every track's cover to the same local file. The page then keeps showing the first track's picture, because covers are cached by file address. Players that hand over a data: picture also get no cover today. Each track should show its own picture, and a track seen before should not be read again. Data: covers should pass through unless they are oversized.

Right now cover_for_page keys its cache by the file:// address. When a player rewrites one file for each track, the address never changes, so the cached data URL from the first read is returned forever. Also, any URL without "://" gives no cover, so a data: cover is dropped. I'll key the cache by track: title, artist and album joined with "|". The entry also stores the address it was read from, and a hit needs both the key and the address to match. That way a track seen before costs no read, and a new track or a new address forces a fresh read. Keying by address plus file modification time was the other option, but it would mean an extra stat for each lookup.

Data: URLs are checked case-insensitively and kept as given. A length bound matches the largest picture kCoverMaxBytes allows once base64-encoded, plus some header room. Anything longer gives no cover. When the cache reaches kCoverCacheLimit, it is cleared only if the key is new. Rewriting an existing key now replaces the entry instead of leaving it untouched. Both callers in rebuild must pass the track key. Tests should cover data: cases, including capitals and oversize, a named pipe that must not block, the limit behaviour, and one file rewritten for two tracks giving two pictures.